The comments on the launch error type blur two ideas. The `os_code` note reads "only for os_error", which could mean the kind or the factory, and nothing says when the caller-text factory fits and when a real system failure should be built instead. The comments should make both plain.

Today `LaunchErrorKind::kOsError` says only that the system refused and that `os_code` holds its code. The field note "only for os_error" matches the name of the factory `LaunchError::os_error` rather than the kind, so a reader can take it either way. That factory takes any text from the caller, so a real failure built with it can carry words that do not fit its code. Elsewhere, codes are being made more accurate. `ChildRun` now reads the last error into a local before `fail_locked`. After a wait that only timed out, it reports the wait's own value instead of a stale last error. Text chosen freely by the caller would undo that care.

I am changing only comments, with no change in behaviour. The field note will name `kOsError`, and the kind's note will point to `from_os`. A note on `os_error` will say it is for a fake, where the system's words are not to be had, and that the program's own refusals come from `from_os`. I am not removing `os_error` or moving it out of the type, because fakes still need a way to build a refusal with a known code and text. I should probably still check whether any non-fake call site builds a real refusal with `os_error` and move it to `from_os`. There is nothing new for a test to pin down here.